The discount deducted from a listed price on the analytic card sometimes comes out one cent off. The product of the price and the RABAT rate, read back in binary, can land on a false half cent and round the wrong way. The card's net price should match the figure worked out by hand.

In SKL_KTS3 the net price is round2(listed - round2(listed * RABAT / 100)). The inner product is a double. When the true value sits just under a half cent, its binary form can read as ...5 and round up, so the discount gains a cent. The same pattern appears in the receipt sheet's splitValue. The money module is gaining partOf(base, percent), which takes both operands to eight decimals as integers and then rounds half away from zero. Using it here keeps the card consistent with the receipts. I do not want a private epsilon fudge in this file.

The outer subtraction still uses round2. That is fine, because both operands are already whole cents. I need to include the money header. Tests should pin partOf on true half cents, negatives and a zero rate. The money test cases include 1.005 at 50 %, which should give 50 cents.